The menus sometimes show old information. When the roster file changes on disk, for instance a name edited so the file keeps the same length, or a pupil number reused for a new pupil, the name selection and the ranking lists can keep showing what was read before. The roster problem message also comes back every time the pupils return to name selection. Every showing of the menu and the name list should reflect the files as they are now, the problem message should appear once per program run, and the quick refresh should still never flash its wait panel.

Today the menu tests pin down an optimisation rather than what the pupils see. RefreshRenewsOnlyTheListsWhoseLinesChanged keeps the shared ListRows pointer of each of the seven List5 lists and expects Form_Activate to hand back the same pointers when nothing changed, and a new pointer only for level 2 after another PC writes a grade. QuickRefreshRepaintsOnlyTheListsThatChanged counts viewport paints per list and grabs the window from the screen to compare it against a fresh grab. These tests hold the menu to reusing old row objects and to holding back repaints. That machinery is where stale content can survive. The PacedEvents hook that brought kept-back changes on before events ran belongs to the same scheme, and its test goes as well.

The cause on the name-selection side is similar. namesel keeps an m_roster and a shared NameListing across activations, and it keeps an m_rosterReported flag on the window. The window is recreated on return from the level menu, so that flag is lost and the message shows again. A RosterFile that is reused can probably also keep its earlier lines when the file changes without changing size. The fix is to read the roster afresh on every listing, with a local RosterFile, and to build the shown rows as plain strings. The "reported" flag moves into the shared roster state as ProblemsReported, so it lasts for the program run and not for one window.

I could keep the identity-sharing and fix its comparison, but it is an optimisation that nobody asked for, and it needs a hook in PacedEvents plus screen-grab tests to prove it. Rebuilding the lists on each showing is simpler, and the quick refresh still happens within one piece of work in which no window events run. So the only visible promise worth keeping is that the wait panel, Picture2, is never painted on a quick refresh.

For this test file I rename the refresh test to say what it checks now: what changed since the last showing is shown. With nothing new, lines(1) equals what it was, and List5[1] has no current row and no selection. After another PC writes a level 2 run, level 1's lines are unchanged, the first line of level 2 shows the updated count, and Label18 matches RunsTodayTotalText. After a roster name changes, the name shows in level 1 and also in level 3, where the pupil has no runs and appears as 0 of 0. That last check guards lists the pupil has never touched, and a failure prints the joined lines. The array of stored row pointers goes away.

The paint test shrinks to the wait panel. It installs the Paints filter on Picture2 alone, calls Form_Activate and processes events. It then expects no panel paints, List5[1] visible, Picture2 hidden, and MenuReady equal to 1, so the menu is confirmed ready after the refresh. The screen-grab comparison goes, and with it the QImage and QScreen includes.

Elsewhere I need a RosterFile test that loads, rewrites a name at the same length, and reloads the file. When the file is removed, the load fails, no lines are kept and the error is NotFound. A namesel test should check that the message appears once across a new window, that a reused number shows the later pupil, and that the filter test counts the shown rows instead of the listing. The other places that used the listing or m_roster still need a look.